Today there is no way for the host to stop the HTTP module partway through a download. A store or text cut against a slow server runs until its time or size limit ends it, which can take a long while, and nothing stops later requests either. The host needs to be able to cancel from any thread. The request in flight should then end promptly with a "cancelled" failure and leave no file behind. Every later request should fail the same way until the module is loaded again.

Right now HttpFetcher holds only its FetchLimits. A transfer ends in one of four ways: it finishes, it fails, it hits a limit, or the Sink returns false. The status list has no way to say a caller gave up; SinkFailed covers only a receiver that refuses bytes. The module builds a fresh fetcher for each CheckConnection, StoreFile and CutTexts call, so a cancel flag has to live somewhere longer-lived. It also has to be settable from another thread.

I'll add a Cancelled status and give the constructor an optional pointer to a std::atomic<bool> that the module owns. A nullptr default leaves other callers untouched. Every transfer watches the flag, so one stored flag covers Fetch and Probe alike. Probe returns false once the flag is up. The flag is checked before a transfer starts, so none starts after a cancel. During a transfer it is checked from curl's progress callback, which means "at once" really means within curl's progress interval. I'll say so in the comment.

Leaning on the Sink would be the other route, but a trickling server may send nothing for long stretches. In that case the Sink never runs, and Probe has no body to receive anyway. While touching the Sink docs I'll also state that an exception thrown from it ends the transfer as SinkFailed and never passes through libcurl. That needs a catch at the write callback boundary.

On the module side, Load clears the flag and Handle refuses early while the flag is set. The test should start a store against a trickling endpoint and cancel it mid-flight. It should then check four things: the answer is a 500 with Reason "cancelled" before any limit fires, no file is left, later requests never reach the server, and a reload makes stores work again.